The rule for when an unqualified name can only mean a variable of self (no global is declared and self names its list) is written out separately in several places on the element and subscript fast paths. I want one definition, so that the inline subscript reading of self's variables follows the same rule.

Today `HintedUnqualified` in ExecFrame asks `self->KnownLocals()`, returns nullptr when `Globals().AnyDeclared()` or the list is missing, and otherwise calls `AtHint`. The unqualified cells and the subscript code repeat that check inline against `f.self_locals`. I need the same decision where subscripts that are variables of self are read inline without a call. Yet more copies would invite drift, for example one site forgetting the declared-global case. So I am splitting the list lookup out of `HintedUnqualified` as a const member, `UnqualifiedListOrNone`, which returns self's list or nullptr. `HintedUnqualified` becomes a thin wrapper that calls `AtHint` on it.

The callers in cells, the unqualified subscripts and `PlacedElementReal` then switch to it and take the general path whenever it gives nullptr. Tests should pin two things. First, a declared global still wins over a variable of self with the same name. Second, a self that names no list, or a hint that misses, still falls back to the searching handler and gives the same value as before.